Private data members in this codebase are named with a trailing underscore (backend_, options_), which does not match the project's convention of a leading underscore. Rename them everywhere so member naming is consistent and code reads uniformly across the cloud backend, plugins and tests.

Today DefaultApp holds its backend and options in members named backend_ and options_. The backend() accessor and the initialize and release code all use those names. The same trailing-underscore style shows up in EmbeddedBackend::Worker, ImportFileReader, SecureStoragePlugin and several test fixtures. The wanted convention is a leading underscore. So I rename backend_ to _backend and options_ to _options in the header, and in the same change I update every use in the implementation: the duplicate-app check, the make_unique assignments, the three connect calls and release.

This is a pure rename with no change in behaviour. The names stay clear of reserved identifiers because an underscore followed by a lowercase letter is allowed for class members. I also have to make sure no header or test still reaches the old names, since any leftover use would fail to compile. No new test is needed. The existing suites building and passing is what confirms the rename is complete.